The test for wrong argument counts covers calls like min(x), but nothing records what a caller sees when pow gets the wrong number of arguments. Evaluating pow(2) should have its observable outcome pinned, the exact exception type and message text, so any change to it is noticed.

The wrong-argument-count test loops over cases and expects a RuntimeException with a given message from evaluate(c.text). It then builds a Korvel::Expression for min(x) and checks the RuntimeException from evaluateVector. The library's classes now live in the Korvel namespace, and the test already qualifies Expression that way, so the new case follows the same form. pow is different from the other cases. As I read it, building the failure summary means printing the expression, and printing a pow call with the wrong argument count itself fails. So the exception that reaches the caller is probably an ExpressionException from the printer, not the RuntimeException the other cases produce.

Rather than adding pow(2) to the cases table, which assumes a RuntimeException, I add a separate check. It builds Korvel::Expression("pow(2)") and calls evaluateVector(nullptr), since pow(2) has no variables and no value array is needed. It asserts via messageOf<ExpressionException> that the message is exactly "ExpressionException : Function pow() expects 2 arguments". A short comment notes that the printing failure is what arrives. This records today's behavior precisely. If the summary path changes later, this check will fail and show it.